When a JPEG is read, its XMP metadata is not picked up. The scan treats an XMP APP1 like a second EXIF APP1 and discards it. The same happens to the chunks of an extended XMP packet. A photo that carries only XMP also counts as having no metadata early in the scan. I want the reader to keep the standard XMP packet and all of its extended chunks, and to parse them when a full read is asked for. These segments must not use up the scan's segment budget. This matters because descriptive metadata in XMP is lost today, and a rewrite cannot carry it forward.

Today ScanJpeg collects segments while kept.size() is below PhotoMetadata::kScanSegments. In the App1 case, the first APP1 at or below kGiveUpSegments becomes exifSegment, and any further APP1 is popped. So an XMP APP1 that follows an EXIF APP1 is thrown away. If the XMP APP1 comes first, it is wrongly taken as the EXIF segment. The scan also gives up at kGiveUpSegments when MetadataPresent() is false, and XMP plays no part in that check.

I will classify APP1 content before the EXIF branch, using IsXmpSegment and IsXmpExtensionSegment. The first standard packet becomes xmpSegment, and a second one is popped. Extension chunks go into xmpExtensionSegments in file order. They are capped at PhotoMetadata::kMaxXmpExtensionSegments, and chunks past the cap are popped. Only APP1s that are neither kind reach the old EXIF logic. The early give-up also has to hold off once XMP has been seen.

The segment limit is the subtle part. An extended packet can be split into many chunks. If those chunks counted toward kScanSegments, they would crowd out the APP13, the comment and even the EXIF. So I count scanned segments as the kept ones minus the extension chunks, minus one more if a standard packet is present. That same count has to replace kept.size() in the late-IPTC check, or FindLateIptc would stop firing for files that carry XMP. Another option is a separate vector for XMP, but the writer emits everything from photo.segments by index. Keeping XMP in that list means the existing Segment(index) machinery just works, and emit order can follow the indices.

After the scan, and only for ReadDepth::Everything, I parse the packet into photo.xmp through ReadPhotoXmp. This happens outside the try block, so whatever the scan found before a fault still gets parsed. The parse probably needs to cope with missing or short extension chunks on its own, and that still needs a look. Outside this file, the writer has to emit the XMP segments in their source positions. The stale-metadata stripping must respect a kept XMP, and the HEIF path should feed its XMP block through the same model.

Tests should cover several cases. An EXIF APP1 followed by an XMP APP1 must keep both, each in its own field. A file with more than kScanSegments extension chunks must still keep its IPTC and comment segments. A second standard packet must be dropped. Chunks past the cap must not be kept. A file that has only XMP must not hit the early give-up at kGiveUpSegments. A late APP13 must still be found when XMP is present. Finally, photo.xmp must be filled only at Everything depth.